Testing a source from the source editor ignores that source's least query interval and its own user agent. Those are now settings the user can give per source. A test should ask the service the same way a real scan does, so its result shows what the scan will get.

At present SourceTest builds its SourceQuery straight on the PageFetcher it is handed. SourceQuery is changing to take a PacedFetcher, which applies the source's intervalMs and passes source.userAgent on each fetch. SourceTest's constructor would then no longer compile, and a test would skip the pacing and user agent that a scan uses. I wrap the given fetcher in a PacedFetcher owned by the SourceTest, so the test goes through the same path as ScanDriver's per-source queries. The other choice, keeping a separate unpaced path just for tests, would let the test and the scan drift apart.

Callers that used to reach the raw fetcher, for example to apply network settings, still need it. So I add pageFetcher(), which reaches it through m_query->pacedFetcher()->pageFetcher(). The header needs that declaration, and callers probably want a look. A test should check that a test fetch carries the source's user agent and waits the interval between two queries. It should also check that cancel() still stops a paced fetch that has not been sent yet.